The service's CA file check rejects certificates it should accept. A DER-encoded CA file is not usable. Chains anchored at an intermediate CA fail. So does the playground CA, which marks an extension critical that OpenSSL does not recognise. A test service should accept all three.

Today Service::handle builds its store with X509_STORE_load_file. That only loads PEM material, so a DER CA file leaves trusted false and every request fails. Even when the CA loads, X509_verify_cert insists on a chain up to a self-signed root. It also rejects unknown critical extensions. An intermediate given as the anchor fails, and so does the playground CA with its unrecognised critical extension. The curl callback addExtraCa has the same PEM-only limitation with its own fopen/PEM_read_X509 loop. I want one shared reader, readCertificates, that returns every PEM certificate in the file or falls back to a single DER one. Both callers add each certificate to the store and free it afterwards.

Verification then sets X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_IGNORE_CRITICAL together, and adds NO_CHECK_TIME only when requireValidity is off. They go in one set_flags call, though set_flags adds to the flags already set, so separate calls would combine them too. The reader clears the OpenSSL error queue, so the end-of-file entry that addExtraCa used to explain away no longer appears. An empty or missing file yields no certificates, so trusted stays false. Tests should cover a DER CA, a multi-certificate PEM, an intermediate-only anchor, and a certificate carrying an unknown critical extension.